The CAN receive window tests are not deterministic about bus-load statistics. The window's frame-rate period can expire by itself partway through a test, and each expiry evaluates and clears those statistics. The tests need full control over when a period ends so that bus-load assertions hold reliably.

The fixture builds a MainWindow and stops canPullTimer, so the test pulls the display queue itself and every batch is one it chose. The window's fpsTimer keeps running, though. Each frame-rate period evaluates the bus-load statistics and empties them. So if a period ends between inserting frames and checking load, the accumulated counts vanish, and the result depends on wall-clock timing. That makes tests flaky, or forces them to race the timer.

I'll follow the pattern the fixture already uses for the pull timer. CanReceiveTestAccess gets an fpsTimer() accessor, and SetUp stops that timer right after the pull timer. I'd rather not lengthen the interval or add sleeps, because stopping the timer removes the timing dependence completely. Tests that need a period to end can probably trigger it explicitly, but that needs a look at how the period slot is reached. A test should insert frames, wait longer than one period, and confirm the bus-load statistics are still intact until the test ends the period itself.